When a JSON list of objects is imported and something is wrong, the message says only that the file needs a JSON list of objects, with Qt's reason, and never where the fault is. The elements are also named by their position in the list rather than by a line of the file. In a long file this leaves the user hunting by hand. Errors should name the line and the byte in that line, as JSON Lines errors should too. Records should carry the line they start on. Text that Qt quietly accepts but that is not valid JSON should be refused rather than bent.

Today the Json reader consumes input through P.Prendi and keeps no idea of lines. Rotto builds one message, the file name plus "serve un elenco JSON di oggetti" and Qt's errorString, and throws it through Exception with no place in it. Each element gets ++Posto, so riga.Linea and Sbagliato hold the element's ordinal in the list. For a list laid out one object per line after an opening bracket, that number is already off by one from the real line. For anything else it has no relation to the file. The companion header already has TabellaRotta with a line and, now, a byte, and RigaLetta's Linea is about to be documented as the line where a row starts. So the list reader has to count lines itself.

I will route every consumption through a private Prendi that scans the taken bytes for '\n'. It bumps LineaQui and sets InizioLinea to the Passata offset just past each newline. InizioLinea starts at passata.Fatti(), so the byte column is relative to where this reader began. Qui() gives the current line and 1-based byte. Posto becomes LineaQui at the start of each element, so riga.Linea and Sbagliato are real lines. Every direct P.Prendi has to become Prendi, including the BOM skip, the blank skipping, Raccogli's chunks and the SuUnaRiga fast path. A single missed call would make later columns drift.

Errors found by Qt need mapping back. Raccogli records DoveTesto at the value's start, and NelTesto(k) turns an offset into Testo into a line and byte. If no newline precedes k, the byte is DoveTesto.Byte plus k. Otherwise the line is DoveTesto.Linea plus the count of newlines before k, and the byte is k minus the last newline's index. k is clamped to Testo.size(), and Qt's offset is floored at 0 with std::max. In the element path, Qt parses the text wrapped in "[", so its offset needs one subtracted first. NonElenco parses Testo directly and needs no shift. Trailing garbage after a lone object is reported at Qui(), where Spazi stopped.

Token currently takes the next byte whatever it is, then returns 0 for non-structural bytes. The error is then raised one byte past the culprit. I will make it accept only ',' and ']' and leave anything else in place. Its callers only ever want those two, and the position then points at the offending byte. The loop that uses Token still needs a look to be sure it never relied on the byte being consumed.

Qt's reader accepts some text that JSON's grammar forbids. The test list drops, for example, duplicate keys, lone surrogates, raw control characters and a bad escape, and the test comment says such cases are refused elsewhere. A JsonSbagliato check gives a reason and an offset, and NonJson runs it on Testo before handing the text to Qt. I do this in both NonElenco and the element path, so Qt never gets the chance to bend it. The JSON Lines reader gets the same check and a byte from Qt's offset, clamped to the line. That keeps both formats' messages in one form: "file, riga N, byte M: …".

Tests should check that jsonl refusals start with "t, riga 1, byte " and carry "JSON illeggibile". For lists, each case appears both laid out one per line and squeezed onto one line. Each refusal should name the expected line, which is posto+1 when the list opens with "[\n" and 1 otherwise. A value spread over several lines should report the line inside it, not its first line. The byte column also needs pinning for the BOM case and for errors just past a newline.